Reading, deleting, moving and checking a file by a single path are written only for this one system, although their logic relies entirely on the held-folder and held-entry types. The only system-specific part is the error code returned when the path names a folder. These path operations should be shared by every system, behave exactly as they do today, and return each system's own code for "a folder where a file was asked for".

Today `OpenOne` splits the path with `SplitLastLevel`. If there is no folder part, it opens the name through a default `HeldFolder()`; otherwise it opens it through `HeldFolder(folder)`. `IsReachedDirectly`, `ReadDirect`, `DeleteDirect` and `MoveDirect` build on it. `ReadDirect` clears `bytes` first. The three acting functions return the entry's error if it did not open, and return `ERROR_ACCESS_DENIED` for a folder. `MoveDirect` returns `kErrorNotReachedDirectly` when the target cannot be split. Apart from `ERROR_ACCESS_DENIED`, none of this is system-specific. So I am taking these functions out of this file to live in shared code. In their place I leave a small `ErrorOfAFolder()` that returns `ERROR_ACCESS_DENIED`, declared in the header next to `IsNotThereError`, which follows the same pattern. A constant in the header would have pulled system headers into common code. A function keeps the code in each system's own file.

Other work follows from this. The shared copy must keep the same behaviour and use `ErrorOfAFolder()`. Every other system's file needs its own definition, and what each should return still needs a look. `kErrorNotReachedDirectly` must be reachable from the shared code. Tests should pin down the folder case returning `ErrorOfAFolder()`, `bytes` being emptied on failure, a bare name resolving against the default folder, and `MoveDirect` to an unsplittable target returning `kErrorNotReachedDirectly`.